Several test fixtures for the module that talks to the vessa web service each repeat the same setup by hand. They reset the web-service client, set the audit level, write comunic.ini and simcomuhttp.ini pointing at the fake host's port, clear the ini cache and start the client. Several also fill in the same credit-purchase card fields: card number, amount, installments, entry mode, account type and track data. These copies drift and make each fixture noisy. I want the troca-host test to get that setup and that canned credit purchase from one shared place, the same as the other fixtures.

Right now TrocaHostTeste::SetUp does everything inline. It calls ReiniciaWebSvcParaTeste and DefineNivelAudit(5) and creates config/vessa with mkdir. It writes comunic.ini with url=00 and simcomuhttp.ini with the host's port under [rede-0265], clears the ini cache and asserts InicializaComunicacaoWebSvc(0, 1) returns 0. The request builder then hand-copies the card "4000000000000002", value "1500", parcels "00", ModoEntrada '1', and the CRDT/NONE/MGST account data with both tracks. The response, reversal and terminal-management fixtures carry near-identical copies, so this is plain duplication.

I'm putting the web-service startup and the credit-purchase fill into a shared vessa_simulado.h, under the vessatest namespace, and calling it from here. Because the startup helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start still aborts SetUp. This fixture derives from zvtest::JournalRoot, not EmpresaFixture. So it can't use the empresa_no_host convenience the EmpresaFixture-based tests get; it calls the web-service helper directly. The clock set, the config writes and the company-record setup around that call stay as they are. The old inline code made config/vessa itself with mkdir before writing comunic.ini. I need to check whether the shared helper, or zvtest::put_file, creates that directory when it is missing, or the start will fail on a fresh root.

In the request builder I keep what is specific to this test: Terminal, Empresa, Versao, the empty CodigoResposta, TipoTransacao 48 and the company codes. The helper fills the card and track fields. The existing exchange tests should pass unchanged. If the helper's values differ from the old ones in any field, the expected host messages would shift, so its contents have to match exactly.